The knob's pointer angle is currently rounded to single precision as a whole, so the drawn rotation differs slightly from what the pointer pictures were designed against. Only the two half-range constants should carry single precision. The sum computed from the value should stay at full double precision all the way to the drawing call, so rotations match the reference exactly.

Today `IKnobRotVal::PointerAngle` builds the half-range and the negative half-range as floats, which is right. It then computes `half * Value() * 2.0 + negativeHalf` in double and casts that result back to float before returning it. `Paint` holds the angle in a float and passes it on to `DrawRotatedBitmap` and `PaintStripPointer`. That final rounding is the extra error: it quantises the angle a second time, beyond the float constants. I make `PointerAngle` return double and drop the last cast. I keep the two `static_cast<float>` constants, because their single precision is what the pictures depend on. Widening everything to double would lose that.

The declaration in the header changes to match, and so does `PaintStripPointer`'s angle parameter. `sourceOffset` stays float. The local `angle` in `Paint` becomes double. Whether `DrawRotatedBitmap` and whatever `PaintStripPointer` calls take a double angle without narrowing still needs a look, because a float parameter would quietly undo the fix. The existing end-point tests at 0 and 1 use a 1e-6 tolerance and should still pass. The new test sets the value to 0.3, a value that doesn't fall on those end points. It should use exact equality against the formula built from float-rounded constants with double arithmetic, so that any reintroduced cast to float fails it.